Changing a collision shape's margin leaves stale bounds. Convex hulls keep a local box that still includes the old margin, and compound shapes keep a box built from their children's old boxes. Broadphase bounds should follow the current margin wherever a margin is set. Today only the hull builder corrects for this.

Today the `QX_BT_ConvexShape` constructor calls `setMargin(0.0f)`. The box Bullet cached while building the hull still reflects the margin in effect at that time, so `BuildConvexShape` has to follow up with another `setMargin(0.0f)` and `recalcLocalAabb()`. `QX_BT_MeshController::applyFrame` sets each child's margin on every frame and never refreshes anything. The child hulls and the parent compound therefore keep bounds from whatever margin came before. I'll put this in one free helper, declared in the header, that sets the margin and then refreshes the cache that depends on the shape type: `recalcLocalAabb` for convex hulls and `recalculateLocalAabb` for compounds. It returns early on a null shape or an unchanged margin, so calling it every frame costs nothing when nothing changes. With the constructor using it, the fix in `BuildConvexShape` becomes redundant and I can remove it.

The helper only refreshes the shape it is handed, so a compound still needs its own box rebuilt once its children change. `applyFrame` keeps track of whether any child's margin actually changed and calls `recalculateLocalAabb` once after the loop, instead of once per child. Tests should check that a hull's local AABB matches its points exactly at margin zero and grows when the margin is raised. They should also check that a compound's AABB follows its children's new margins, and that setting the same margin again leaves the bounds untouched.